The window's key and close notifications reach the key layer through one numeric hook. It takes a kind code of 1, 2 or 3 and two bare integers, and returns 0 or -1. Those meanings live only in comments, so the contract is easy to misuse. Each kind of window event should have its own clearly named entry, and the key source file should depend only on the platform's key-related part.

Right now window_event_hook switches on kind. Kind 1 sets bit 0 of exit_request and wakes key waiters. Kind 2 takes a Pause or Break code in a and releases the key when b < 1. Kind 3 passes a and b to mouse_raw_move. Anything else returns -1. The window code calls it through input.event_hook, for example with (1, 0, 0) from on_close, and it routes raw motion through an on_raw_move wrapper. So a key file needs the mouse header only to serve this hook. The header lists separate entries: on_window_char, on_back_tab, on_pause_key, on_break_key and on_close_request. These belong with the window-specific key resolution, including the Ctrl character disambiguation that currently sits in the window code, so I am moving them into their own file. Here I drop the hook, input/mouse.h and platform/platform.h, include platform/platform_keys.h, and update the opening comment.

input_connect and the WindowInput table still need checking. They must hand out the new entry points, such as close_request, and the mouse raw-move callback directly. A test should pin down three things: closing the window still sets exit_request bit 0 and wakes waiters, Pause and Break presses and releases still reach key_down and key_up, and raw motion still reaches the mouse queue.